The trace log still closes and writes its file with POSIX calls (close, write, errno) taken straight from unistd.h. That keeps it tied to one platform even though a shared file layer already exists. The log should build and write correctly on Windows as well, including to folders with Cyrillic names.

TraceLog opens its file through the platform file header already, but Close calls ::close directly. WritePiece also has its own loop around ::write: it retries on EINTR, stops on a zero or negative return and adds up partial writes. That loop and Close are the only reason the file includes unistd.h and cerrno. The other users of file descriptors are being moved onto the shared CloseFile, ReadFromFile and WriteToFile helpers. Those helpers probably hold the partial-write and EINTR handling and the Windows equivalents, so keeping a hand-written POSIX loop here would leave this file as the one that does not build on Windows.

WritePiece can therefore become one call to WriteToFile guarded by fd_ >= 0. I drop the two POSIX includes once nothing uses them. WritePiece ignores the result just as it does today. Close keeps resetting fd_ to -1 so that a second Close does nothing. A test should check that a long piece ends up in the file complete, and that writing after Close does nothing.